The rundown journal cannot describe several real situations. A laptop whose firmware stops charging below 100 %, or whose vendor mode holds the pack partly charged, starts the run below full, and nothing records why. A pack set to force-discharge runs down while mains stays online, so its readings look like they are charging or idle and the run is lost. A pack pulled from its bay mid-run has no matching end reason. The journal should record the stop threshold, the charge hold in force and a "removed" ending, and journals from earlier versions must still be read.

Right now the journal header has the magic, format, program version, battery identity, units, design and full capacities, design minimum voltage, load and boot id, followed by the checksum. kJournalFormat is 2. The end line knows only two reasons, Closed and Stopped. Nothing in the header says how the charger was set up when the run began. As a result, the analysis treats any reading taken with mainsOnline as not discharging. A force-discharge run with mains online then finds no stretch at all. A run that starts at a stop-charge threshold looks like a full pack that has already lost charge.

I am adding two fields to JournalHeader, placed after bootId: an optional stopThreshold in percent and a ChargeHold enum. ChargeHold has the values None, ForceDischarge, InhibitCharge and Conservation. The format number goes up to 3, which makes the header line grow from 14 fields to 16. I could have tacked optional trailing fields onto format 2. I'm bumping the format instead because the reader checks the field count exactly and the checksum covers the whole line. An explicit bump lets readHeader choose the count by format. It also keeps readHeaderV1 working on the old count, renamed kHeaderFieldsV2. A format-2 file simply reads as having no threshold and a hold of None, and the comment says that. In the file, None is written as "auto". An unknown hold word rejects the header rather than being guessed. A threshold outside 1 to 99 is also rejected, since the field only means something below full. "-" still stands for absent.

JournalEndReason gains Removed, for a supply that vanished from /sys while the run went on. The analysis gets a matching RundownEnd::Removed with its Russian and machine names. discharging() now takes the header, so that a Discharging status counts under force-discharge even with mains online. The recorder has to stop picking silent supplies. Journal names now carry the battery name, so two packs started in the same second don't collide. Both of those still need checking where the recorder detects removal.

Tests should round-trip a format-3 header with every hold word and with a threshold, both present and absent. They should read a format-2 and a format-1 file and get None and no threshold. They should reject threshold 0 or 100 and an unknown hold word. They should parse a "removed" end line. Finally, a force-discharge journal whose readings have mains online and a Discharging status should still yield a stretch.